The cache's locking rules live only in comments. One comment says the caller of invalidateLocked holds the mutex, and the rest is convention. Nothing checks that the entries, recency list, size, counters, invalidation map, generation and floor are touched only under m_mutex. A future edit that reads m_size or m_invalidated without the lock would compile silently and race. I want the cache to state its locking contract in a form the compiler's thread-safety analysis can check, the way other lock-protected classes in the project are being annotated, with no change in runtime behaviour.

Right now the cache has a plain std::mutex and a set of members that are all mutated under it: m_entries, m_recency, m_size, the hit, miss and update counters, m_invalidated, m_generation and m_floor. The private helpers store, evict and invalidateLocked all expect the lock to be held already, but only invalidateLocked says so, and only in a doc comment. m_maxSize is set once and never written after that, yet it is not declared const.

The fix is to switch m_mutex to Vorn::Mutex, which is the capability type the thread-safety header provides. Each mutex-protected member gets VORN_GUARDED_BY(m_mutex), and the three helpers get VORN_REQUIRES(m_mutex). Once the helper carries that annotation, the comment on invalidateLocked no longer needs to mention the lock. m_maxSize becomes const. It needs no guard, and marking it const documents that lock-free reads of it are fine. m_model and m_subscription are left unannotated, since they are not mutex-protected state. This is the same pattern the task manager and socket core are getting, so the cache should use it too rather than invent its own wrapper.

The awkward part is CacheTx. It holds the cache's mutex for its whole lifetime, through a guard that is movable (the move constructor is defaulted). The analysis cannot track a capability through a movable guard, so entries() and invalidate() would be flagged for touching guarded state without the lock. I considered turning CacheTx into a VORN_SCOPED_CAPABILITY, as EngineLock is done, but a defaulted move defeats that as well. Suppressing the analysis on just those two accessors, with a comment saying why, is the honest choice. cache() only returns a reference, so it needs nothing.

Other code probably needs attention too. The cache's own .cpp must lock through Vorn::MutexLock or some other annotated guard instead of std::lock_guard on a std::mutex. Otherwise the new attributes will warn, or will no longer compile against the changed type. That file still needs a look, including onModelChanged and any metrics accessor that reads the counters. There is no behavioural change to test. The check is that a clang build with the thread-safety warnings enabled stays clean. The existing cache tests should still pass, especially those covering invalidation refusing older snapshots and eviction by weight.